The till settings (start at login, watchdog, kiosk) can only be set in each user's own settings file. A deployment can't set them once for every user on the machine. Wanted: a machine-wide preset in the system configuration folders that applies to all users, with a user's own entries still taking precedence.

Today readTillSettings takes a single QSettings, enters the [till] group, reads StartAtLogin, Watchdog and Kiosk, and turns StartAtLogin and Kiosk into switches and Watchdog into a keeper choice (systemd, or a switch). It only ever sees the user's file from user_settings::open(), so a machine-wide preset has no effect. I change the function to take an ordered list of QSettings pointers, the user's file first and then the presets. A small lookup builds "till/Key" and returns the value from the first file that contains that key. Precedence is decided key by key, not file by file, so a user who sets only Kiosk still inherits Watchdog from the preset. A missing key still reads as an empty string, which means off. Asking contains() with the full key also avoids the beginGroup and endGroup bookkeeping across several files.

The caller gathers the preset files with QStandardPaths::locateAll for Quorvel/pavlune.ini under GenericConfigLocation. It skips any path equal to the user's own file, because that folder is probably included in the results. The header comment has to describe the presets. The test should pin down two cases: a preset that applies when the user's file has no [till] group, and user keys winning over the preset on a per-key basis while preset-only keys still come through.